Each sphere of the hand costs one draw call per stack, because its vertices are stored as separate triangle strips, one per stack, and drawn run by run. With many spheres in a frame, those calls add up. A sphere should draw in a single call and look exactly as it does now: same points, same normals, and no missing, extra or inside-out triangles. The cube, drawn as plain triangles, should keep drawing as it does.

Right now `unitSphere` writes `stacks` runs of `2 * (slices + 1)` vertices. Each run pairs a point on ring `stack + 1` with the point above it on ring `stack`, and it closes by repeating the first pair. `SolidShape` and `ShapeBuffer` carry a `runLength`, so the drawing code probably issues one strip draw per run. The cube sets `runLength` to 36, so it is a single run of triangles.

To get one call, I join the stacks into one strip with degenerate triangles. At each join I repeat the last vertex of the previous stack and then the first vertex of the next stack, `spherePoint(slices, stacks, stack + 1, 0)`, before that stack's own pairs. Every triangle formed across the join has two equal points, so it has no area. A stack's run has an even length and each join adds exactly two vertices, so each stack still starts on an even index and its triangles keep their winding. The total becomes `runLength * stacks + 2 * (stacks - 1)`, and with one stack there is no join. Indexed triangles would also work, but they need an index buffer and change how shapes upload. Primitive restart or multi-draw may not be available on WebGL, so I don't want to depend on them.

Once the sphere is a single strip, `runLength` has no purpose. I remove it from `SolidShape`, `ShapeBuffer` and `uploadShape`, and the draw path needs checking so it draws `vertexCount` vertices in one call. The header comments need updating to match. A test should check the vertex count and that every join triangle is degenerate. It should also check that each stack's triangles face the same way they did before, and that a single stack gives exactly the old run.